When I float the focused window off the strip, the focus border jumps to whichever column slides into its place, even though the floated window still has the focus. Coming back to a floated window leaves the border on the strip too. The border should vanish from that display while a floated window has focus.

Today toggleFloat marks the record userFloating and calls removeAndRelayout with Removal::floated. After that the strip's focusedWindowID names the neighbour that takes the freed slot, and publishFocusFrames draws the border around that column. The real focus stays on the floated window, so the border lies. windowFocused has the same fault: for a window with no strip location it just returns and leaves the stale border in place. I want a piece of remembered state on the controller, holding the floated window and its display UUID. While it is set, publishFocusFrames draws no border for that display. Simply clearing the strip's focus instead would lose which column should regain it later.

toggleFloat sets this state just before removeAndRelayout, so the relayout already publishes without a border. Unfloating clears it. A raise of ours to any other window clears it. A focus event on a floated window sets it, and a focus event on a strip window clears it. A test should float the focused window and check that no border is published for that display. It should then focus a strip window, or raise one, and check that the border comes back on that window.